The rule "a member counts only if it is exactly true/false, or exactly this text" is written out again in several places. These include the relevance scorer's done and status checks, the overview's active-project count, the state's completed-todo count, action filtering, the system prompt and action execution. Each copy spells it a little differently. Some readers compare the text itself, others compare against json true. I want one shared definition that every reader uses. That way a truthy 1 or the string "true" is never read as a switch, and the read-only rule can't drift between callers.

In this scorer file, a local `is_exactly` checks that a pointer is non-null, holds a bool, and equals the flag. `urgency` uses it to skip items whose done is true. `score` uses it to give a bonus when done is exactly false, or when status is the string "进行中". The status check is written inline. The same null/kind/value pattern shows up elsewhere in other forms: comparing against `json::value(true)`, or comparing `text_or_default` output, which turns a non-string into its text before comparing. I'll put `member_is_flag` and `member_is_text` next to `member` and `truthy_member` in the core json rules. This file will call them and drop its helper. The other callers will change the same way. The two read_only checks get their own `agent::writes_refused`, so the prompt, the action filter and execution all refuse writes for the same reason.

I'm choosing exact checks over `truthy_member` on purpose. A done of 1 or "true" must not count as done, and a missing key must be neither true nor false. A test should pin that down. Keys holding 1, "true", a string, or nothing should match neither flag. A true or false key should match only its own flag. For text, an array holding the wanted string, a bool, a missing key, and a near-miss with a trailing space should all fail.